Bill windows are slow to open and slow after each item pick once the register holds many items and bills. Every bill window reads the whole item register just to show an item's code, name, model, manufacturer and make beside a bill, and reads it all again after every pick. The transfer window also reads every line of every transfer bill ever made. The bill lists are slow too: a tallied bill is found by its state, not by its date. These windows should read only what the listed bills need. A freshly picked item must still show its current fields at once, even when another desk changed it after the window opened.

Today `addItemLookups` builds a single read-only `m_assets` dataset with "select Id, Code, Name, Model, Manufacturer, Makeof from Asset". It reads every item and backs the lookup fields keyed on AssetId. `chooseAsset` and `addLine` call `m_assets->requery()` after each pick so that a newly acquired item shows its fields. The cost is one full register read on open and another on every pick, which is far too much with a very large item register. In `buildTransfer`, `m_lines` is opened with `setTable("Asset_Move_Item")`, so it holds the lines of every transfer bill and not only those in the list.

I want the lookup set to hold only the items the window can show. I will give the item statement a parameterised id list, using the dialect's `inIdList` with an `idList` bound to `:ids`, and start it empty. Whenever the dataset that names the items is opened, a new `readItemFields` slot fills `:ids` from `distinctKeys("AssetId")` and requeries. That dataset is `m_lines` when the window has lines and the bill list otherwise. The alternative is to keep the full table and make it lazy. That would still pull every row into memory, and the set of items a bill list can name is small anyway. For a pick, requerying the whole filtered set would not even cover the new item, because it is not yet among the listed ones. So `readItemField(id)` reads just that one item into a temporary dataset and calls `refreshRows` on `m_assets`. This also means an item that another desk renamed after the window opened shows its current fields.

The transfer lines follow the same pattern. `m_lines` becomes a statement over Asset_Move_Item restricted by `MoveId` in `:moveIds`, with `setUpdateTable` so that editing still writes back. When the list opens, `:moveIds` is set to the list's distinct Ids. I still need to confirm that the lines are actually read again after the list opens, since that lambda only sets the parameter, and that `readItemFields` then runs off the lines' `opened` signal.

The list statements in the write-off and transfer windows say `State=0 or (State=1 and date range)`, and those in the loan-return and repair-completion windows say `State=1 or State=2 or (State=3 and date range)`. They are slow because the engine walks every tallied bill through the state index. Writing the tallied comparison as `+State` probably turns it into a plain value comparison, so the planner goes through the date index for the period instead. I will explain this once in a comment beside `staffSql`. The untallied branch keeps the plain comparison, and so do the loan and repair branches for states 1 and 2.

For edge cases, an empty list has to give an id list that matches nothing, both at construction and after a list with no bills. `readItemFields` must return early when `m_assets` does not exist yet or the naming dataset is not open. Errors from requery go through `Prompter::instance().information` as they do elsewhere. `readItemField` runs inside the existing try blocks in `chooseAsset` and `addLine`. A quoted, dialect-built statement replaces the bare SQL, so it should work on both back ends.

A test should pin down several things. A loan window shows the code of the item its listed bill names. The transfer window lists only the untallied bill and the tallied bill inside the period, so a tallied bill from an earlier year drops out, and it holds only that bill's line. Picking an item that was changed through another connection after the window opened must show the changed fields at once.